When a plugin panel runs in an X window on a display server, dragging a knob or holding a button sits in a tracking loop until the mouse is released. The loop holds the host's thread, and no system loop serves the host in the meantime, so the host freezes for the whole drag. Drags need to hand the thread back to the host between steps. Knobs there should also default to straight dragging, because no host sets a knob mode and alt belongs to the window manager. Setting BRELLIVAUNT_KNOBS=circular should bring back the angle law.

Today a control's drag, such as RotaryKnob's track template, loops on mouseButtons and mousePosition. It calls pumpIdle between passes and only returns once the left button comes up. On Windows the system's modal machinery probably keeps the host alive during that loop, but in an X window nothing does, so the host is starved until release. My plan is to split each drag into a single pass that reports whether the button is still held. Control keeps a fallback that runs that pass in a loop with pacing. The Frame can adopt the drag instead: it stores the control and point, runs the first pass right away, and then runs one pass per idle and per window event, finishing when the pass returns false. The Frame header needs a forward-declared Control and a small amount of state: the gesture control, its point, and flags for event-driven gestures and straight drags. createWindow turns both flags on when the window sits on a display server, and the environment variable can switch the knob law back to circular. The knob law has to be decided in one place so this override can apply.

Edge cases follow from this. The drag has to end exactly once, whether it ends by release, by the frame being destroyed, by the control being removed, or by removeAllViews. Each of these calls finishGesture, which must call endGesture so endEdit still pairs with beginEdit. A press that arrives during an adopted drag belongs to that drag, so onMouseDown ignores it. Adopting a new drag first finishes any old one. Tests should check that beginEdit and endEdit stay balanced on every ending path, that the host gets control back between passes, and that a release still produces one final pass at the last position.